The Markdown preview already refuses `javascript:` links, but image syntax is not held to the same rule. Images pointing at `javascript:` or `data:` URLs, in any letter case, should show only their alt text. Ordinary web and relative images should still render.

The test table already pins link handling. A `javascript:` link comes out as its literal source text, while https and relative links become anchors. Image syntax probably goes through a separate path that copies the URL straight into a `src` attribute without the scheme check that links get. I want images to share that allow-list of schemes rather than get their own block-list, so `JavaScript:` with mixed case and `data:` URLs such as an SVG payload are refused without extra rules. A refused image should fall back to its alt text inside the paragraph, so nothing is lost from the document's content.

The new cases follow the table's existing form: input, forbidden substring, required substring. For a `javascript:` image, no `src="javascript:` appears and the output contains `<p>x`. The mixed-case variant must produce no `<img` at all. The `data:` SVG image must produce `<p>svg</p>` and no `src="data:`. A line holding one https image and one relative image must still render `<img src="pictures/b.png"`, which guards against over-blocking.